When a report is loaded, the text of every memo-like object is copied at least once after it has been read from the file. Reports with many large memos therefore spend time and memory duplicating strings that nobody else uses. The text read from the file should become the object's own storage wherever it can, especially for the common single-line memo. The visible result of loading must not change.

Today the registry stores the text setter as a std::function taking const QString&. SetObjectText forwards that reference, and makeSetter passes the value on as an lvalue. So even when the serializer has a temporary string, such as the result of xmlValueText or decodeOldFormat, the class's setter only sees a const reference. TfrxStrings::SetText then builds its own lines from it. I want the stored setter to take QString&&. I'll keep a const-reference overload of SetObjectText that makes an explicit copy, and add an rvalue overload that moves the string in. makeSetter has to std::forward the value so that a QString&& parameter actually reaches invokeSet as an rvalue. The other setters use the same template with by-value or const types, and forwarding those should behave as before. Changing the std::function signature is simpler than adding a second stored setter for each class.

Outside this file, the memo's setter lambda needs to take QString&& and move the text into a new rvalue SetText on TfrxStrings. That overload only takes the string over when it is a single line, possibly ending in \r, \n or \r\n. In that case it truncates the string at the break and appends it as the only line. Any text with content after the first break goes to the const overload. The old-format path in the serializer should decode into a local and move it. Tests should cover memo text that is empty, one line with and without a trailing break of each kind, and several lines. Each case must give the same Lines() as the const-reference path.